Class-10 instruction words with large picture numbers decode wrongly: when the picture number sets the top bit of the word, the class and picture come out negative. BGNTRN/ENDTRN can only save the composition mode, not the modelling matrix of each nested level. WINUSR has nowhere to keep the inverse it computes. The device layer also has no place for the polygon clipper's points, the current pen step, or text and fill attributes, and nothing returns those attributes to their set-up values when the library starts. All of this is needed before clipping, text and fill can be built and tested.

At present `decode_instruction` takes the class as `word % 16` and a class-10 picture as `word / 16`, both on a signed `std::int32_t`. A class-10 word holds the picture number, up to 2^28 − 1, in its upper 28 bits. Once the picture is 2^27 or more, bit 31 is set and the word is negative. The signed remainder is then negative, so the class is never 10 and the picture comes out wrong. I will reinterpret the word as `std::uint32_t` before both operations. The class and picture then follow the bit layout, and the picture still fits in an `int` after the division. I will note this in a comment so nobody "simplifies" it back.

For nested transforms, `GRAPHICS_STATE` has `transform_stack_word` and `compose_mode`, and nothing else. The stack word keeps the saved composition modes, one binary digit per level. It cannot hold the modelling matrix or the active flag that ENDTRN must restore. I will fix the nesting limit at 10 levels. I will add a depth counter running from 0 to that limit, plus fixed arrays for the saved matrices and the saved `transform_active` flags. Fixed arrays keep the state a plain aggregate that is reset by assignment, which a growing vector would not guarantee. Ten binary digits also fit easily in the existing int. I still need to check what BGNTRN does at full depth and what ENDTRN does at depth zero; probably each should report an error rather than index out of range.

WINUSR needs a stored inverse of the modelling matrix. I will keep it in the graphics state and start it as the identity. A conversion made before any inverse has been computed then passes the point through unchanged instead of collapsing it to zero.

In `DEVICE_INTERFACE` I will add the fields the coming routines share: the point handed to the polygon clipper, with its w defaulting to 1, and the count of points the clipper has stored; the pen code and point kind for a point step; and the text attributes. These cover the escape character, character size, glyph factors, rotation, shear, justification, the changed flags and font/language requests, and a decoded-text buffer of a fixed size of 80 codes with its advance and up vector. Last come the fill attributes: fill style, interior style, hatch spacing and hatch reference point. The member initialisers hold the set-up values.

`set_default_attributes` restores only the text and fill attributes, each copied from a freshly built `DEVICE_INTERFACE`. I am not calling `reset_device_interface`, because that would also wipe the instruction block, slot information and window handle that INIT_LIBRARY_STATE sets up or keeps. Copying from a fresh instance keeps a single source for the defaults. The clip point, clip count and pen step are deliberately left alone, since the callers manage them per polygon or per point. INIT_LIBRARY_STATE has to call the new function before it sets the output flags. Separately, the script table gains the transform, line, polygon and conversion routines, so all of this can be exercised from scripts.

Tests should check four things. First, decoding a class-10 word whose picture number sets bit 31 gives class 10 and the right picture, and ordinary words decode as before. Second, nested BGNTRN/ENDTRN restores the matrix and active flag at each level. Third, WINUSR before any inverse has been computed returns the point unchanged. Fourth, after library set-up, text and fill attributes hold their defaults even when they were changed before.